The benchmarks read resident memory from /proc in two places, each with its own copy of the VmRSS parsing. One reads the benchmark's own process and one reads a spawned child. Both should share one reader so they parse and report RSS identically and can't drift apart.

This startup benchmark has a local ResidentMiBOf(pid) that opens /proc/<pid>/status, scans words until "VmRSS:", and returns the following number divided by 1024, or 0 if the field is missing. The shared benchmark helpers have an almost identical bench::ResidentMiB() that reads /proc/self/status. Two copies of the same parser will drift sooner or later. I am moving the reader into its own header, bench/resident_memory.h, and giving it a string argument for the /proc entry. That way the child case passes std::to_string(child), and the other call sites, such as the flood benchmark's bench::ResidentMiB() calls, probably default to "self" without changing. I prefer a string over a pid_t because "self" is not a pid.

The behaviour has to stay the same: KiB in, MiB out, and 0 when the field is absent, for example after the child has exited. The sample is still taken before SIGTERM. A test could point the reader at "self" and check for a positive value. It could also check that a bogus entry returns 0.